The filter criteria header only says it parses "Field op Value [AND|OR ...]" with ADO's grouping rule. Callers cannot tell from it which operators, literals and groupings are accepted, how text and numbers compare, or what happens when a literal cannot be converted. Calling Matches before Bind has no defined outcome. The accepted language and the failure behaviour should be written down, and Matches called before Bind should fail with a clear error.

Today FilterCriteria holds a root_ Node and exposes Bind and Matches. The header comment gives only a one-line summary of the syntax. Nothing tracks whether Bind has run, so Matches on an unbound criteria probably walks nodes whose field indexes are still unresolved. I am adding a bound_ flag, false by default. Bind sets it. Matches checks it first and raises ComError(err::IllegalOperation). I prefer an explicit flag to a sentinel index check inside each node, because it fails once and up front, which keeps Matches allocation-free and easy to reason about. The move constructor and move assignment in the source also need to carry bound_ along.

The larger part is documenting what the parser enforces. That covers the grammar, keywords in any letter case, and left-to-right evaluation with no AND/OR precedence. An OR inside a group or run cannot be joined with AND, so every accepted criteria is an OR of AND-runs. LIKE accepts a wildcard only at the end or at both ends, and Null works only with = and <>. Comparison coerces the literal to the other value's type, text compares ignoring case, and a failed conversion raises ComError(err::DataConversion). I still need to check that the parser and evaluator really behave this way. Tests should pin down: Matches before Bind raises IllegalOperation, "(a OR b) AND c" and "a OR b AND c" are refused, a middle-only LIKE wildcard is rejected, a numeric text literal matches a numeric field, and an unconvertible literal raises DataConversion.